The media player counts the frame the clip stands on before playback twice. The same happens with the frame it stands on after a halt. That frame arrives once as a preroll and then again as the first sample when playback starts or resumes, so it is counted as decoded twice and painted twice. The frame counts then overstate what the decoder produced, and with a few stops and resumes they can exceed the clip's actual frame count. Each frame should be taken and painted exactly once, however often playback is halted.

Right now OnPreroll and OnSample both pass their sample straight to TakeSample. TakeSample probably copies the frame into the slot and bumps the decoded count, and the frame then gets painted. The appsink hands over the preroll buffer when the pipeline pauses, on open or on Stop. When playback starts it delivers that same buffer again through the sample callback. Nothing connects the two calls, so the frame is processed twice. That inflates FrameCounts and costs a repaint.

My plan is for TFrameSlot to hold a reference to the last prerolled GstBuffer. OnPreroll drops any earlier one and refs the new buffer before it calls TakeSample. OnSample compares the buffer pointer of its sample with the stored one. If they match, it unrefs the sample and returns GST_FLOW_OK without taking it. In every case it forgets the stored buffer, so only the first matching sample is skipped. Comparing buffer identity is simpler than comparing timestamps, and it stays exact after a seek or repeated halts. Holding a ref keeps the pointer valid, so a freed and reused address can't produce a false match. While the pipeline runs, the field is touched only from streaming-thread callbacks. It also has to be released where the pipeline is torn down: after the pipeline goes to GST_STATE_NULL and the watch settles, those threads are finished, so ForgetPreroll is safe there. The destructor releases it as well. Any other teardown path or state change that may leave a stale buffer still needs a look, but the identity check should keep that harmless.

The test opens clip.avi and waits for one painted frame. It then plays to the end, once straight through and once with two stops and resumes. Decoded plus Late must not exceed the clip's 15 frames, and Painted must not exceed Decoded.